When the recording journal can't be written, the warning the user gets ("Recording journal not written") puts the file error's cause, such as "Disk full while accessing …", into the message in English only, even when the rest of the UI is translated. That sentence should appear in the user's language too.

Right now the free function Append, in an anonymous namespace, emits keeper.tell with OutcomeKeeper::tr for the title and body. It splices failure->Message() into the body as a plain std::string, so the file-error sentence is always English. FileError::Message now returns a Text that carries both the English and a translatable form. So here I pass it through TranslatedText, the same helper the message sinks' Words use, and wrap the result in QString::fromStdString.

While I'm here I'll replace OutcomeKeeper::tr with QCoreApplication::translate("kora::OutcomeKeeper", …). The call sits outside the class, so lupdate probably can't tell which context OutcomeKeeper::tr belongs to without the namespace. The context string has to match exactly or the existing translations stop applying. I'll leave a comment saying why. The behaviour doesn't change: the message is still emitted once, only when the journal wasn't already Failing. A test could check that a failing append emits exactly one tell, with the cause text in the body.